Nothing checks that a startup which stops early leaves the run folder alone. Stops can come from the attach step, from the environment failing to open, or from the scene failing to build. Files that earlier runs left behind should come through unchanged, apart from the expected error output or launch count. We need a test helper to compare the folder before and after.

The test helpers already cover writing text and unrecorded files and listing kept copies of a damaged file. None of them can capture a whole folder's state for comparison. I want a startup test that runs once normally and then runs again with a stop at attach, environment or scene. It must show that nothing from the first run gets rewritten, moved aside or added to. Comparing individual files would miss new files and new folders, so I'll snapshot everything under the folder with recursive_directory_iterator. The result is a std::map keyed by path relative to the folder. A file's value is its contents via ReadText, and a directory's value is "<folder>", so empty folders count too.

A sorted map lets EXPECT_EQ compare two snapshots directly and gives readable output. The header needs <map> and a declaration next to the other helpers. Because the keys are plain relative paths, the test can erase the entries it expects to change: the error output for an attach stop, and the journal entries for a scene stop.